Toolbar buttons' auto-repeat while held and the hover-tracking poll run on Qt's default coarse timers, which can fire noticeably early. The repeat delay and interval the user configures, and the hover check cadence, should be honoured as set rather than drifting early.

The hover timer shared across all TToolbarButton97 instances is created on the first button with a 125 ms interval. FRepeatTimer is created lazily in mousePressEvent and started with RepeatDelay, and RepeatTick presumably restarts or adjusts it for the repeat interval. Both are plain QTimers, so they use Qt::CoarseTimer. Qt lets a coarse timer fire up to 5 % early or late to batch wakeups. For user-chosen repeat delays, firing early is the visible effect: the first repeat can come before the delay the user set has elapsed. Switching each timer to Qt::PreciseTimer is the direct fix.

The alternative is to compensate by checking elapsed time in RepeatTick, but that duplicates what the timer type already provides. VeryCoarseTimer would be worse. The timer type only needs to be set once, at creation, and it persists across later start() calls and interval changes. The hover timer gets the same treatment for consistency at 125 ms. A test could check that timerType() on both timers is PreciseTimer.